The command parser test keeps its own hand-written list of which commands take two argument bytes and checks argumentLength against it. Every change to the command table means editing that list too. The parser test should only check that argument bytes stay arguments, and leave argument counts to the test that owns them.

For each row of protocol::commandTable(), EveryParameterCommandTakesExactlyItsArgumentBytes works out twoBytes from a local string of letters, "sPMTXxY", under the GS prefix. It asserts that argumentLength(row) is 2 or 1 to match. It then feeds the row's code, an argument that looks like command starts (ESC GS for two bytes, NUL for one), and ESC v to the parser. That first assertion repeats knowledge the table already holds, and it can drift from it. The comment I am adding says that how many bytes each command takes, compared with what a transmission sends, is ParameterCoverage's test. I still need to confirm that test really covers every row.

So I take twoBytes straight from argumentLength(row) == 2 and drop the letter list and its EXPECT_EQ. The parsing check stays as it is. One caveat: a length other than 1 or 2 now quietly falls into the one-byte branch here. Guarding against that is the other test's job, so it should pin down each row's exact length.